In the Check Cards recall window, a screen reader reads the elapsed time as three separate pieces ("00", ":", "00") instead of one time. The cards-correct count and the current position are not announced in a way that makes sense either. Blind users should hear the clock, the count and the position as meaningful wholes.

Right now the recall window's buildControls() creates the minutes, colon and seconds labels and keeps no pointers to them. The constructor later finds Lbl_minutes and Lbl_seconds through findChild to set their text, and writes the position straight into m_position. Each label is a separate accessible object, so the clock gets read in fragments. In the memorise window and the high-scores window I'm grouping related labels under a SpokenGroup that carries a single accessible name. I'll use the same approach here, so the header needs m_minutes, m_seconds and a SpokenGroup *m_clock. With those members the findChild lookups go away. The colon only has to be a member of the group.

Position and cards-correct will go through showPosition() and nameCardsCorrect(). That way every place that updates the text also sets the accessible name, and the two can't drift apart. The scores-read error member is no longer used now that recording has moved out, so it goes. I'll also reword the highScores() comment to say the table reflects the last recorded run. A test should check that the clock group's accessible name equals "minutes:seconds" once the window loads, and that the position and count names follow their text after each pick.